The database stores text as windows-1252. When a user signs in with a password that has characters outside that code page, each such character reaches the server as the same substitution byte. Any two such passwords of equal length then match each other. Sign-in should refuse a password like that before it checks credentials. It should tell the user in Indonesian to use Latin letters, digits and punctuation, and the refusal should count as a failed attempt.

Right now signIn loops up to MaxAttempts times. On each pass it shows TFormLogin and hands the dialog straight to checkCredentials, with no look at what Edit2 contains. Characters that cannot be encoded in windows-1252 are sent as one substitution byte. That means a two-character non-Latin password arrives as two identical bytes and matches a stored password like cici's, which is two ascii_char(26). I want to refuse the password before any query runs. I'll check Edit2's text with fb::fitsWindows1252, show the refusal and `continue` the loop, so the attempt is used up just like a wrong password would be. Cancelling the dialog still returns false.

The password-change form needs the same guard on its new password, so nobody can store such a value again. I'll build the sign-in message with guard::showPlainTextBox and put its text in passwordOutsideCodePageMessage so tests can compare against it. A test should pin down that an out-of-code-page password never matches cici, shows this message, and uses up one attempt. Plain Latin passwords like 'rahasia' should still sign in as before.